The batch-file round-trip check in the fuzz harness gives false failures. It looks for the written file only after the first write. If the writer refuses the batch on a later round, the harness tries to load a file that is missing, or one left behind by an earlier input, and aborts. Every round should be held to the same rules. A refused write ends the check quietly. Every file that is written must load again. Once the first round has made the paths absolute, writing what was loaded must give identical bytes. The third file should also be proven to load.

Today CheckBatchFile loads the input, writes it as first.<ext> and returns if that file does not exist. It then loads it into a fresh BatchDefinition, writes second.<ext>, loads that into another definition, writes third.<ext> and compares the second and third files byte for byte. The "writer refused" escape is only checked after the first write. If the writer declines on the second round, the load of second.<ext> fails and the harness aborts, blaming the code under test for a refusal it is allowed to make. Worse, the files live in a shared Folder() and are never deleted first. A stale first.<ext> or second.<ext> from an earlier input can make the existence check pass, or the load succeed, on content this input never produced. The third file is also written but never loaded, so "every written file loads" is only partly checked.

Three copy-pasted stages invite this kind of drift, so I'd fold them into one loop over the round names "first.", "second." and "third.". Each round removes the target file, writes, and returns if nothing appeared. It then reads the bytes back. On the third round it aborts if they differ from the previous round's bytes. Finally it resets the batch to a default BatchDefinition pointing at the file just written and loads it, aborting if that fails. The comparison is still second against third, because the first write is where relative paths become absolute and may legitimately differ. I pick out the third round by its first letter. That is terse but fine for three fixed names. I'd rewrite the header comment to match.

The point to pin down is that a refusal on any round ends the check quietly, and that a stale file can never stand in for a missing one.